Opening the booth catalogue for a playout computer that cannot be reached gives a bare failure. It does not say which computer was involved. A failure partway through "&Borrar" escapes to the caller instead of being recorded. The user should be told "No fue posible conectarse a: " followed by the computer, with the underlying cause on the next line. Deletion failures should land in the work context's errors, with the deletion reporting false.

Today the constructor of TCatalogoCabina connects directly, so a connection failure surfaces as whatever exception the connection layer raises. The booth window has no message naming the computer. BorrarClaves promises that failures reach the context's errors, but anything thrown during the deletion (connecting for writing, removing rows and files) propagates out. I'm adding a static Abrir that wraps construction. It catches std::exception and rethrows EDatabaseError with "No fue posible conectarse a: " plus the computer, then "\r\n" and the class and message of the original. I'm not changing the constructor itself, because the throwing constructor probably still has other callers.

For deletion, I'm moving the existing body into a private Borrar. BorrarClaves then calls it inside a try, writes the exception's message through contexto.AnotarError, and returns false, the same result as when the user answers No. The window should call Abrir rather than the constructor; that still needs checking. Tests should pin down the exact message text for an unreachable computer, and check that a failing delete returns false with its error noted.